When a backup or restore is killed partway through, it leaves its temporary copies behind: in the backup folder after a backup, and beside the live data files after a restore. Nothing ever clears them, so they pile up. The next backup or restore should clear the ones its own earlier runs left.

Today, BackupFiles and RestoreFiles go straight into their copy loops. A table copy is written under a temporary name and then put in place. If the process dies between those two steps, the temporary file stays in WKFOLDER for a backup, or in ws.ROOTPATH for a restore, and no later run removes it. The start-up path is also getting a sweep of the data folder. The backup folder is outside that sweep, and a restore should not depend on a restart, so each operation cleans its own folder before it writes anything.

I only want to remove files that match TableFile::temporaryName for the names this operation writes. For a backup that means CopyNames(). For a restore it means each entry's live name. Real tables and journals never match, so a user's files in the backup folder are left alone. A test should kill a copy midway, run the operation again, and check that the leftover is gone while the table files and any unrelated files stay.